The decision that `insert_all(into, from)` makes, whether to insert the members of `from` one at a time or to build the object anew, is locked inside the source file. It also only accepts a `QJsonObject` as the target. Code that keeps an object's members in another form, such as an ordered list of key/value pairs, cannot ask the same question and so cannot follow the same path. I want that decision available to other code and tests, judged only from the target's size and its keys by position. `insert_all` itself should behave exactly as it does now.

Today `insert_all` asks `cheap_to_insert_one_by_one(into, from)`. That helper walks the keys of `from`. It gives up when a key does not order alike under `orders_alike`, or when the keys are not strictly ascending. Otherwise it adds up `members_after(into, key)`, the members that inserting each key would move, and fails once the total passes a budget of 32 times the combined size. `members_after` reads `into`'s size and builds its own lambda that fetches the key at position i through `constBegin() + i`. Both helpers therefore depend on a real `QJsonObject`. That is the only thing stopping the choice from being reused by code that holds members differently, such as the overlay type the telecom parsers now return. That type probably needs to know which way `insert_all` would go for the same keys.

The smallest fix is to take the object out of the signatures. `members_after` should take a count and a `std::function<QString(int)>` that returns the key at a position. The search from the end, the early return of 0 for a key already present, and the `n - low` result all stay as they are. The budget check becomes `inserts_one_by_one(into_size, into_key, from)`, declared in the header with a comment that says what it decides. The header then needs `<functional>`. `insert_all` builds the same lambda it used before and passes it in, so its results do not change. I keep `from` as a `QJsonObject` because every caller I have in mind still has one. Templating on the key accessor would avoid the `std::function` call, but it would push the body into the header. The call costs little next to a `QString` comparison, and the searches are short.

Edge cases: `insert_all` still returns early on an empty `from`. Called directly with an empty `from`, the new function returns true because its loop never runs. With an empty target, `members_after` returns 0 and the budget is 32 times `from.size()`. The first key skips the ascending check. A repeated key fails the strictly ascending test, as before.

Tests should check several things. A few keys landing near the end return true. Keys out of order, or keys that `orders_alike` rejects, return false. A `from` whose keys would move more members than the budget allows returns false. `insert_all` should give the same objects as before on both paths. A test driving the function through a plain vector of keys would confirm the positional accessor gives the same answer as a `QJsonObject` with those keys.